Several source and test files do not match the project's formatting style. One-line function bodies are squeezed onto the same line as the signature. Brace-initialized Json objects and test rows are packed several pairs to a line in hand-aligned columns, or wrapped in uneven places. The code should be reformatted consistently so that diffs stay small and readers see one layout, with no change in behavior.

The JSON conversion helpers here already build the right output. `toJson(const Score&)` returns `optionalJson(score)`. `toJson(const Pace&)` builds an object with status, days, progress, daysLeft, totalDays and elapsed, then adds firstWeek when present. `toJson(const MeDoUrgency&)` returns id, urgency and reason. The only problem is layout. The Pace initializer puts pairs in manual columns, two per line. The MeDoUrgency return splits three short pairs over three lines. The single-statement Score function is crammed onto one line. None of this matches what the formatter produces, so any automated pass would churn these lines later.

I'll apply the formatter's layout as it stands rather than tuning its settings to keep the hand alignment. That way future formatting runs leave these files alone. When a brace list fits within the column limit, it goes on one line. When it doesn't, each pair gets its own line. The same treatment applies to `rankMeDos`, the tool handlers and the test tables. Keys, values and their order stay the same, so the emitted JSON is unchanged. The existing tests should keep passing without edits to any expected values.